The DBF reader's internal helper types (the parsed field descriptor, the parsed table header and the memo file reader) carry a T prefix. The neighbouring helpers, such as the value decoder and the header-parsing functions, do not. That makes the helpers harder to tell apart from the public reader class and its version and memo-type enums, which do keep the prefix. Please drop the T prefix from those three helper types everywhere they are used, including the tests, and leave the public reader class and its enums as they are. Reading behaviour must not change.

Today the reader class TDBF exposes its fields through Field(index), which returns a const TDbfField&. It keeps the parsed header in a TDbfHeader member and opens memos lazily into a std::unique_ptr<TDbfMemoFile>. OpenMemoStream picks the memo format by writing a TDbfMemoFile::Layout through a reference. Around these types, the helper code already uses unprefixed names: DbfValueDecoder, DbfFieldAlignment, ParseDbfHeader, DbfRecordsPresent, DbfVersionUsesFpt. The memo tests are already grouped as DbfMemoFileTest. So the T on the three helper types is the odd one out. It does not mark them as public API the way it does for TDBF, TDBFVersion and TDBFMemoType.

I could add aliases so the old names keep compiling. I would rather not, because that leaves two names for the same thing and the inconsistency stays visible. These are internal types, so a straight rename of the struct and class declarations, the constructor and its out-of-line member definitions, and every use site is cleaner. The public TDBF keeps its name, and so do TDBFVersion, TDBFMemoType, TStream and TImpCell. Field() keeps its signature apart from the return type's spelling.

Nothing behavioural moves. The Layout enumerators DbaseIII, DbaseIV and FoxPro keep their names and are only reached through the renamed class. Memo layout selection still uses FoxPro when memoType_ is dmFPT or the version uses FPT. It still uses DbaseIII for dBase3 and dBase3Memo, and DbaseIV otherwise. ReadTable still resets header_ to a default-constructed header. The index check in Field and its EListError message stay the same.

Beyond this file, the same rename has to go through the reader's class declaration, the memo file header and source, the header-parsing header and source (ParseDescriptor, ParseDbfHeader, DbfRecordsPresent), and the memo tests, including their Layout alias and Open helper. Anything else in the project that names the old types probably needs a look too, since without aliases it will stop compiling. I don't need a new test. The existing memo and header tests should build against the new names and keep asserting the same values, which confirms the rename changed spelling only.